The test suites for the live view have grown heavy: some cases repeat what neighbouring tests already pin down, and some checks are spelled out longhand where a standard call would say the same thing more plainly. I want the colorizer tests trimmed and tidied so they stay quick to read and maintain, without losing coverage of what actually matters.

In the colorizer test file, the distance-colouring test works out each point's distance from the camera with a hand-written square root of the summed squares, casting each float coordinate to double. The three-argument std::hypot does the same computation in one readable call, and brace-initialising each float to double keeps the double precision. The expected colour still comes from scaling the distance by rangeUsed and passing it through depthRampColor, so what the test pins down does not change. Passing doubles in means hypot returns a double, matching the distance variable.

The separate test NoZoneOrAFlatOneLeavesTheDepthImageAlone loops over an absent danger zone and a flat BoxZone whose x bounds are both 1000. It asserts that the depth image keeps its cacheKey and that dangerPoints stays zero. The same untouched-image check already appears at the end of the distance test ("no pixel to repaint"). The flat-box and no-zone paths are probably exercised by the zone-focused tests as well, though I should confirm that before dropping it, so I don't lose the only guard for a degenerate box. If that holds, the test is redundant and goes. This fits the wider sweep through the orbit camera, image view, obstacle scene and GL engine tests, where repeated or overly detailed cases are being pruned in the same spirit.